After settings are saved in the settings form, the program keeps running on the raw text typed into the boxes rather than on the values actually stored. A point rate typed as " 0.050 " stays that text until the next restart, when start-up reads the row and gets 0.05. Other settings can differ in the same way. A successful save should leave the program on exactly the settings the next start-up would read from the same row. A failed save should still change nothing.

At present FrmSet::SaveSettings writes the KSET row and then copies each box straight into gSettings: pointRate from Point_Text->text(), slipSlot, salesMailOn and printOnCommit as "1"/"0" strings, adminMailTo built from Text7..Text9, and so on. FrmStart::LoadSettings reads the same row its own way, with FieldText on each column, NumberText(Val(...)) for KPOINT, RoundHalfEven for the integer fields, the part of KTSE before ':' for openHour (or "9" when it is empty), and the three K fields joined with ';'. There are two hand-written mappings of one row, and they already disagree. For example, the point rate is cleaned on the way in but not after a save.

I do not want to patch the save side to imitate each conversion, because that keeps two copies that will drift again. Instead I will move the row opening and the row-to-Settings reading into one shared place, OpenSettingsRow and ReadSettingsRow, and have start-up call it. The save will then write the row and, only after the write succeeds, read the variables back from the stored row through the same reader, so a failed write still leaves gSettings untouched. Both forms also set gTableName to "KSET" before opening the row. Whether anything else depends on that global being set needs a look before I drop it. The check-box locals can become ints, since they are now used only as column values.

The test should save several awkward inputs (" 0.050 ", "1.0", empty, "00.50" for the rate, with padded or empty tax and guest counts), check that the shown rate is the cleaned form, then clear gSettings, run start-up, and require that no message appears and that the result equals the saved Settings as a whole. That probably needs an equality operator on Settings. The test should also check openHour, an adminMailTo with an empty middle address, and birthdayPoints.